The noise and drift side windows keep their texts in a single language when the user switches the program's language. Their captions, buttons and units, such as the drift window's "Hz/car" label, should follow the chosen language like the other windows do, so nothing is left untranslated.

In this header, TFormNoise and TFormDrift derive only from TSideForm. Nothing tells them about a language switch, so whatever text they set when built stays. TFormNote already inherits LanguageAware and overrides retranslate, and the zoom window is getting the same treatment. I want these two to follow the same pattern rather than have Form1 push texts into them by hand. So each class gains LanguageAware as a second base and a retranslate override. The drift window's unit text is set on a label the class does not keep, so I add a LabelDriftUnit member that retranslate can reach. In the source, the captions go into Tr rows. Titles, scale marks and limits are probably given alike in every language, while the band group and the unit differ.

The new test checks every text in all seven languages. After a switch, no text may be empty, and no text may be left in another language unless a Tr row gives that word alike for that pair. So every caption must come from a Tr row through Pick, not from literal strings. Values that change at run time, like the shown pitch, probably need MarkAsValue so the test skips them. I still need to check that the spin boxes and radio buttons in the noise and QSB groups are covered.